In expressions, the check that decides whether `<` opens generic arguments misreads closers with something glued between the `>`s, such as `>?>` or `>!>`. It closes only one clause where the parser closes two. The lookahead should read these closers exactly as the parser does, so nested generics with optional or force-unwrapped arguments parse correctly.

Right now atGenericArgumentsInExpression counts only the leading run of `>` in an operator token and subtracts that from the depth. If anything is glued after the last closer when the depth reaches zero, it rewinds and judges by that one character. With `>?>` at depth two it drops the depth by one and then consumes the whole token, so the second `>` is never counted. expectRightAngle does it differently: it takes one `>`, then resumes the lexer just after it with rightAngle as the previous kind, so the `?` and the following `>` lex as the parser will later read them. I want the lookahead to follow that same path, one `>` at a time.

So I am pulling the resume-and-relex step out of expectRightAngle into advancePastLeadingRightAngle, and calling it from both places rather than keeping two copies. In the lookahead, a token longer than a single `>` goes through the helper, a bare `>` just advances, and closed becomes true once the depth reaches zero. This drops the early return that judged by the glued character. The follower check that already exists probably covers that case, but it needs a look, and so does the old break when the depth goes negative. Tests should cover a nested generic closed by `>?>` and by `>!>` followed by a call or member access. They should also pin that `>>` still closes two clauses and that ordinary comparisons are still not read as generics.